Game-master features in the client (map-click teleport on the minimap and world map, the /gm commands, the GM war list in the journal, admin clan listing, auction set choice, debug script) decide who is a game master from the wrong place. They should follow the own flags word the server sends in PC_DATA and the flag messages, so a real game master gets them and nobody else does.

Today every one of these places tests m_data.m_own.privileges against kGameMasterPrivilege (0x8000). In the minimap handler, a pointer on a targetable entity selects and faces it; otherwise a game master teleports to the entity's position or to the ground under the point. In the world map handler, kMapPointerEvent does the same ground teleport. The server, though, marks a game master through the own flags word (record.flags), which arrives with PC_DATA and the flag messages. So the client probably checks a value that does not track what the server says; the tests hid this by writing privileges directly.

Patching each site to read record.flags would leave the same bit test copied in nine places, across map, journal, clan, chat and admin command code. I'd rather add one IsGameMaster() next to kGameMasterPrivilege, with a comment naming where the flag comes from, and call it everywhere. The fuzzer should then set record.flags, and the journal and chat tests should feed the flag the way the server does, through a shared ReceiveOwnFlags helper, so they pin that a received flag with bit 0x8000 unlocks the GM war list and broadcast mode.